The overlapped plane decoder starts an extra background thread that watches the growing payload, allocates and faults in storage for the luma plane's levels and samples and the next plane's workspace, then hands it over. That adds a mutex, a claim protocol, a second payload reader and platform-specific page faulting. I want this speculative storage step gone, so planes are decoded with the same output and error order using only the workspaces they already have.

Today `PlaneWorkspace` carries a `samples` vector next to `quantized` and the two level arrays. `synthesise` moves `work.samples` into the plane it builds before resizing it to `n`, so storage reserved earlier is passed on to the plane. Only the storage-ahead path in the overlapped reader fills that vector, through `reserve_samples`, `prefault` and `take_levels_and_samples`, with `prefault_large` doing the page touching (`madvise` with `MADV_POPULATE_WRITE` on Linux, or one write per page). I'm removing the whole path rather than keeping a trimmed version such as prefaulting without the thread, because each part only exists to support the others. Without the filler thread, a workspace never holds samples, so the field, the three methods and the `std::move` in `synthesise` are all dead. After the change the plane's `samples` simply starts empty and is resized to `n`. `release` no longer resets a samples member. `reserve`, `reserve_levels` and the rest of `release` stay as they are, and `<utility>` goes because `std::move` and `std::exchange` are no longer used.

Other code has to follow. The header comment and declarations go, `StorageAhead` and the `luma_samples` parameter leave `read_planes_overlapped`, and `prefault_large` leaves the large-memory module. `GrowingBytes` goes back to a single reader, so `notify_one` is enough. Whoever passes `luma_samples` today probably needs a look. Tests should pin down that the overlapped decode gives planes identical to the serial one, that failures are still reported in stream order, and that a truncated payload still ends the decode cleanly.